When a row is drawn left to right without the bidi layout, for example under the legacy left-to-right host policy, each Arabic cell is shaped on its own. So joined words show as strings of isolated letters. Arabic letters in such rows should instead keep their stored order but take the initial, medial and final forms their neighbours give them, as a whole run shaped together would.

Today the non-bidi branch of RowBuilder::buildAttributedLine walks the columns and calls buildCell with a null display text. Each Arabic letter is therefore drawn from its own code point, which yields the isolated glyph. The bidi path already supplies per-cell display forms. The stored-order path only needs the same kind of per-column form, computed over the row in logical order. The joining logic already exists in TerminalBidi::shapeArabic, so I will add a helper on TerminalBidi that gathers the row's cells, shapes them, and maps the results back to columns. I won't reshape inside RowBuilder. The helper first checks cheaply for any Arabic letter, including the first scalar of a synthetic cluster, and returns an empty vector when it finds none. That keeps ordinary rows at no extra cost.

On the caller side I must guard the index, because the vector may be empty. Where an entry has no value, the cell keeps its own text. The GL test should compare three behs and a lone beh against the explicit presentation forms of a second row, glyph by glyph. It should also assert that the three joined glyphs differ from the isolated one.